Filling a file entry's values from a stat result is on the hot path of every folder scan, yet it pays a sharing check on the values block for each field it reads or writes. On large trees this is overhead with no benefit. I want this routine to do that work once per entry, while every field stays the same as today. Copies that share the block must also stay unaffected.

ReadValuesFromStat reaches the entry's data through FValues-> roughly a dozen times: Path, FullPath, FileAttributes, FileType, the three times and Size. FValues is probably a copy-on-write shared pointer, so each non-const dereference checks whether the block is shared and detaches if it is. That holds even for reads such as FullPath.startsWith. After the first access the block is already private, so the rest of those checks are wasted, once for each file in the scan.

My plan is to bind a TValues reference through *FValues once at the top, so the block detaches at most once, and then work through that reference. This keeps the existing logic. It also avoids scattering const-access tricks across the body or changing the pointer type, which would touch far more code. The per-field assignments are the same as before. Path is still filled from GetParentPath only when it is empty. The name still comes from FullPath after the Path prefix, with a trailing PathDelim chopped. The QStringView over values.FullPath stays valid because FullPath is not written anywhere in the function. The reference should stay valid for the whole call, since nothing in the body reassigns FValues. I still need to confirm that GetParentPath and FileAttributesOf cannot reach back into this object.

A test should check that a file and a folder come out with the same attributes, type, creation time (NoDate without birth time), write and access times, and size (0 for non-files) as before. It should also check that a copy of a TFifo sharing the block before the call keeps its old values.